When the plug-in fails because of a fault of its own, such as a load list that disagrees with the layer tree, the failure message still opens with the host code's meaning, as if the file were at fault (for example "not readable"). Such faults should instead be reported under their own reason alone, with the code still appended.

FailureText builds "tessel: subject: " plus HostCodeText(code), then ": reason" if a reason exists, then " (code N)". That reads right when the file is bad. The code now reports its own inconsistencies as reasons starting with "internal fault: ", for example when a drawn layer's level was never loaded, or when a load list entry does not follow the tree. Those should not be blamed on the file. A separate error code for plug-in faults would touch every caller and the host mapping. Checking the reason's prefix is simpler, and it matches what TellDebugger does on the debugger path.

So I check the prefix with rfind(..., 0) == 0. If it matches, I leave out the code's meaning and its separator. An empty reason keeps the old form without a trailing colon. The code number stays in every case. The test should build a broken plan in a release build and check that FailureText("a.xcf", 8, reason) starts with "tessel: a.xcf: internal fault: ".